Callers can call TcpSocket's Create, ConnectTo and Listen, ignore the bool they return, and go on using a socket that never came up. The problem then shows up much later and far from its cause. Silently dropping these results should produce a compiler diagnostic.

Today Create, ConnectTo and Listen each return a bool that reports whether the handle was made, the connect started, or the bind worked. Nothing makes a caller look at it. A test fixture, for example, calls owned->Create() and kept.Create() as bare statements. If Create fails there, the socket is registered with the pump anyway, and the test fails later or passes for the wrong reason. I could change these to throw or to return an error type, but that would change every caller's control flow. Marking the declarations [[nodiscard]] keeps the same signatures and semantics and only warns where the result is discarded.

Accept returns a handle and may be called just for its side effect on target, so I leave it alone. Once the attribute is in, every call site that ignores these results will warn, and with warnings treated as errors the build probably breaks. Those sites need a look. In the SocketPump test I wrap the Create calls in ASSERT_TRUE so a setup failure stops the test right there. Other tests and callers of ConnectTo and Listen probably need the same treatment.